A batch manifest can contain jobs that each read a file another job writes, forming a loop, such as a preview reading what a cliff job outputs while the cliff job reads the preview's output. Today nothing catches this. Such manifests should be rejected with a message that gives the line and walks through the whole chain of jobs.

The manifest parser already reports mistakes as "line: what is wrong". Examples are a scale outside 1..50 or an unknown preview mode, and the BatchManifest test table pins each message text. A job's dat and output paths probably create an implicit ordering, where a job that reads a file has to run after the job that writes it. I need to check how the runner orders jobs now. If the reads and writes form a cycle, no order works, and a loop could stall or quietly use stale files. So the manifest should be rejected at load time, alongside the other validation. Checking only for a job that reads its own output would miss loops through several jobs, so I'll search the whole read/write graph for a cycle.

The message has to read as a chain. Each step names the job header, the file it reads, and the job that writes that file, and the chain ends back at the first job. I'll report the cycle at the line of the first job's header, line 1 in the test. I'll add a two-job case to the table: [preview p] reads c.bmp and writes p.dat, and [cliff c] reads p.dat and writes c.bmp. The expected text is "1: jobs wait for each other's output: [preview p] reads c.bmp, written by [cliff c], which reads p.dat, written by [preview p]". The cycle search should start from the earliest job so the wording comes out the same every time.